The sources no longer match the project's formatting style. In the `TheoryWords` struct, the trailing comments on the field lines do not line up, and several other files have lines wrapped unevenly. The whole codebase should pass the formatter cleanly, so that later changes show only real edits.

In `TheoryWords`, the `perpendicular, parallel, unpolarised` line puts its comment three columns to the left of the `theories` line below it. The `water`, `glass`, `primary_bow`, `rays` and `from_antisolar_point` lines align their comments one column further right than they need to. The fix is to re-run the formatter over the tree, not to adjust these lines by hand. When the formatter runs, it aligns the first line's comment with the `theories` line and pulls the lower group of comments in by one column. The fields, their order and their comment text stay the same.

The same pass also rewraps long calls and signatures in the other files, including `rippled_curve_maxima`, the `lee_start` and `lee_cancel` buttons and `SCOPED_TRACE`. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a format check with the formatter should report nothing left to change.